Today the table cursor meets records only in physical file order. There is no way to browse a table sorted by one or more fields, so views and reports cannot show records by name, date or amount. Users also cannot undo a deletion on the current record, and they cannot cheaply ask how many records carry a deletion flag. The cursor should be able to present records sorted by key fields, ascending or descending, case-insensitively for text. It should also allow recalling a deleted record and report a deleted count, all without writing any index file.

Right now the cursor's currentIndex_ is always a physical record index. RecordNumber simply returns currentIndex_ + 1, syncing it from the active buffer's bookmark. Nothing sits between navigation and the file's record sequence, so any ordering would have to come from outside the cursor. I want an in-memory permutation (a TRecordOrder member) kept beside the file's memory view, rather than an index file. That keeps the order out of the disk format and drops it on Close. Keys can be read from the view at build time, and only the 4-byte-per-record permutation has to stay in memory.

The main design choice is to let currentIndex_ mean a position in the order while ordered. That keeps the existing navigation logic intact. A CurrentRecord helper maps the position back to a record index. RecordNumber must then return the shown record's bookmark plus one, not currentIndex_ + 1. Views that hold positions need RecordAtPosition, PositionOf and an OrderVersion counter, so they can tell when positions have shifted. The counter moves on SetOrder, on close, on a code-page change that makes texts compare differently, and when appended records are taken in by SyncOrder. SetOrder rejects memo keys and unknown field names, requires browse mode, keeps the cursor on the record it was showing, and refreshes. An empty name list returns the cursor to physical order.

Edge cases include null keys (first ascending, last descending), ties staying in file order even when descending, and case folding. Records appended or posted while ordered must land where their key belongs. DeletedCount caches its result against the record count and is reset on close; a flag change probably has to invalidate it too. Tests should pin down the order for each field type, multi-key ties, descending with nulls, the memo error text, and that SetOrder({}) restores file order.